The model load settings are global: vertex optimize, normal recalculation, gravity and physics mode. A load reads them at whatever moment each conversion step happens to ask. If another thread changes a setting while a load is running, some steps see the old value and some see the new one, and the model comes out half one way and half the other. Each load should use the settings as they stood when it began. A change made during a load should reach none of its steps and should take effect from the next load.

Right now the getters such as GetModelLoadVertexOptimize, GetModelLoadGravity and GetModelLoadPhysicsMode read State() directly every time a step calls them. So a Set call on another thread lands partway through a conversion, and nothing ties a load's steps to a single set of values. The fix I want is a snapshot taken once at the start of a load. I'll have a scope object copy the current values into a struct and point a thread_local at it, and the getters will go through a Current() helper that returns the snapshot when one is active. Outside a load they fall back to State().

I'd rather do this than pass the settings down as parameters. The getters are already called from many steps, and threading an argument through every reader and pass would touch far more code. The scope saves and restores the previous pointer, so nested loads on the same thread are handled correctly. Gravity is stored as the raw uint64 word, so the "set" bit survives the copy. In LoadModelFile the scope has to wrap OfferToReaders. Any other load entry points probably need the same treatment and still need a look.

For the test, I'll use the convert stage hook to flip vertex optimize and gravity at MODEL_STAGE_READ during a load. That simulates another thread writing mid-load. I'll build a quad with a duplicated corner and a back face so that optimization visibly reduces the position count. The test should pin down two things. The load whose settings changed mid-way matches a plain load in both positions and gravity. A load that starts after the change has fewer positions and gravity -9.8. The test also resets the switches and deletes all three models afterward.